Every family reply that passes its shape check is copied into a brand-new JSON tree before the script gets it. Each object, key, array element and string is duplicated, even though the result matches the incoming reply except where numbers are rewritten to the shape's encoding. Large replies pay for a full second allocation for no gain. Replies should be checked where they are and handed on as the same value, with numbers normalised to the shape's encoding. Acceptance, rejection, the error message and union handling must all stay exactly as they are.

Right now `response` calls `rebuild` on the reply. `rebuild` walks the shape and returns a fresh `std::optional<json>`. `rebuild_object` first compares every key against the shape's fields. It then makes a new object, recursing into each member and emplacing the result. The object's `check` hook runs on the rebuilt copy. `rebuild_array` reserves a new array and pushes each checked element into it. Strings and OneOf words are moved out of the input into new json values. Booleans and `True` get new values, integers go through `encode`, and numbers are either converted to double or moved. Everything is checked and then rebuilt.

That copy does almost nothing. Only the Integer case and the `Encode::Double` case of Number produce a value that differs from the input. Every other leaf comes out the same as it went in, and so do all the containers. So I want a predicate that returns a bool and changes the value in place only where the shape wants a different encoding. The conforming reply is then returned from `response` as it is. It is already an owned parameter, so it can simply be returned. I'll call the predicate `conform` and rename the object and array helpers to match. The header comment should then say that the function reports whether the value has the shape and re-encodes numbers in place. The file's opening comment should describe replies as being held to their shapes, not rebuilt.

I could keep `rebuild` and make it cheaper, for example by moving subtrees instead of copying them. But it would still allocate new containers and re-emplace every key. It would also leave the input in a moved-from state after a failure. Changing the value in place is simpler and removes the allocation entirely.

The risk with mutating is AnyOf, which tries alternatives one after another on the same value. Type mismatches return before anything is written. `conform_object` keeps its two passes: all keys are compared before any member is touched, so an object rejected for its keys is left exactly as it came. A rejection can happen after some members were already re-encoded, but only when the keys matched. Alternatives are meant to differ in JSON type or key set, so the next alternative would reject on type or keys without reading those members. I'll state that assumption in a comment at the AnyOf case. It probably also deserves a look at the existing tables to make sure no union has two alternatives with the same key set.

Other edge cases to keep. A nullable shape still accepts null and leaves it as null. Non-finite floats are still rejected. The `check` hook now receives the original value after its numbers have been re-encoded, where before it received the rebuilt copy. The content should be the same, and member order is unchanged because the object map keeps keys in byte order either way. Any other caller of `rebuild` elsewhere in the project needs to move to the bool form; I still need to search for those.

Tests should cover several cases. A conforming reply should come back equal to its input, apart from number re-encoding. An integer should come back in the shape's encoding. A number under `Encode::Double` should come back as a double. A mismatch nested deep in an object or array should still produce the `invalid_result` message. A union whose first alternative is refused on keys should match the second with the value intact. A `check` hook should see the final values. A nullable null should pass through unchanged.